When a table closes and flushing its changes fails, the message goes through a separate close-error handler that only the data manager has. That message should be reported like other user-facing errors. That way the application, tests and the fuzzer can capture or silence it in one place.

Right now TVaultDataManager keeps its own process-lifetime std::function, which by default prints to stderr. Its static SetCloseErrorHandler swaps it. CloseTable catches std::exception from the flush, the BLOB count check, SaveIndexFile and ResizeDataFile, and passes the "Cannot flush changes" text to that handler. As a result, callers need a vault-specific hook just to see or mute this one message. The fuzzer does this to stay quiet, and the close test does it to collect the text. The platform message-box facility, ShowErrorMessage with SetErrorMessageHandler, already covers this. So I drop the private handler, its setter and the functional include, and call ShowErrorMessage in the catch. The close still never throws.

The header comment on CloseTable has to say the failure is shown, not handed to a close-error handler. The fuzzer now silences the message with hv::SetErrorMessageHandler. The test installs a collector, keeps the previous handler that SetErrorMessageHandler returns, and restores it afterward. This is better than hardcoding a stderr lambda. The test should pin down that the message is shown exactly once with the exact text, and that the table ends up inactive.